The Manage page's member logic reaches straight into the page's Qt widgets: the repository list, the member list and the clone-address field. Because of that, the logic can only be tested by building a real page of widgets. The member listing and the clone-address display should go through the admin context as plain values, so tests can check what the page shows without any widgets.

Today RepoMembers::showSelected gets the ManagePageUi from the context and clears repoGroup1. It reads the selected QListWidgetItem from repoList1 and pulls the clone URL out of the item's project data to write into memberCloneUrl1. It then lists members by the item's text. RepoMembers::list clears the widget and adds each trimmed, non-empty line of the reply as an item. I want the context to speak in values instead. The selected repository comes back as an optional ListedRepo carrying its name and data. Members go out as a QStringList through showMembers, and the clone URL through showCloneUrl. Once that is done, this file no longer needs ManagePageUi, ProjectData, QLineEdit or QListWidget.

Keeping helpers that take widget pointers would leave tests stuck building a page. A value interface lets the test context store lists and selected rows as plain fields. One thing to keep straight is that the list used to be cleared before the error check. Now I clear it explicitly on the error path and hand over the whole list only once it is complete. When the token is empty, the member list still ends up blank because showSelected clears it up front.

MemberCommands and GitHostRepos need the same treatment, and the test context needs overrides for every new context call. A test should pin down three things: a successful listing shows exactly the non-empty trimmed names, an error reply leaves the list empty, and selecting a repository shows its clone URL.